The window test that shows the store with the demo shop's content builds its own network namespace, starts the fake shop by hand and passes the program the shop's CA, all in a shell script inside the test body. The picture tests already do the same setup through a shared fixture, so there are two copies of it that can drift apart. The store test should run on that shared shop setup like the picture tests do, and the fixture's name and comment should describe the program against the loopback shop in general, not pictures only.

Today ShopPictureTest is a fixture derived from WindowTest. It holds the shop origin as kShop, "https://127.0.0.1:8443", and gives the picture tests a with_shop helper that takes a CA path and returns the options HarnessClient needs. Both picture tests call with_shop, one with the shop's own ca.pem under tmp_/"shop" and one with a CA that did not sign the shop. ShowsTheStoreWithTheDemoShopsContent is instead a plain WindowTest. It skips when VELMORA_FAKE_SHOP_PATH is not defined and when "unshare -rn true" fails. It writes a settings file with setup_done true. Then it makes the shop directory and builds an inline sh script: bring lo up, start the fake shop on port 8443, wait for a ready file, run the probe with --shop-origin and --extra-ca, kill the shop, and run all of that under /usr/bin/unshare -rn.

That script is probably a near copy of what the fixture already does inside with_shop and its setup. The store test even repeats the origin as a local string instead of using kShop. Two copies of the namespace and shop startup mean a fix to one, such as a longer ready wait or a different port, can silently miss the other. The store test also needs nothing the fixture lacks. It wants the shop's own CA passed in, which is exactly what WithTheShopsCaThePageShowsItsPictures asks of with_shop.

So I move the store test onto the fixture and have it call with_shop with tmp_/"shop"/"ca.pem", the same way the picture test with the CA does. The hand-written script, the shop_dir creation, the origin string, the custom HarnessOptions, the #ifndef/#else/#endif wrapper and both GTEST_SKIP checks all go. The settings write goes too. This assumes the fixture already does the equivalent skips and seeds setup_done, or otherwise gets past first-run setup. Otherwise the store probe would meet a setup page or fail outright instead of skipping on a machine without user namespaces. I still need to check the fixture's SetUp and with_shop for that before relying on it. The probe the test writes through write_probe with kProbePrelude stays as it is, and so do the assertions on the "store" step and the window close at the end.

Once the fixture serves more than pictures, its name misleads. I rename ShopPictureTest to ShopWindowTest. I also reword its comment so it first says the program runs against the demo or test shop on loopback, in a namespace of its own so nothing leaves the machine and the fixed port is free. Only after that does it give the picture rule: pictures show only with the shop's CA, and then only for the certificate that CA vouches for. Both TEST_F uses of the old name change with it. Keeping a separate store fixture would just reintroduce the duplication.

One edge is whether with_shop passes --extra-ca the same way the old script did. It should, since the picture test with the CA depends on exactly that path. The other is whether the fixture's script waits for the ready file as long as the old loop did. The store step waits 60s, the same as the picture step, so the budget is unchanged.

No new test is needed. What should still hold is that the store test reports ready true against the fake shop's content and the program exits 0 after the window is closed. Both picture tests should also keep passing under the new fixture name. If another file refers to ShopPictureTest, for example a test filter in a build or CI script, that reference needs updating, and I should search for it.